A mixed chart, one with "%" series beside series in other units, flips between the ordinary levels and the percent rows whenever the share of its other series above the threshold under the top of 150 hovers about the raise fraction. Frame times of about 50 ms that now and then touch 60, beside a "%" series at 30, make the axis change kind again and again, and each change starts another glide. The kind of axis should hold still the way the level itself does. It should change once when the data truly move and stay put while they only wobble near the boundary.

Today ChartAxis::Choose asks OnOrdinaryLevels whether the chart belongs on the ordinary levels. That check fits the other series from level 0 on every choice and compares the fit with a top of 150. The comment says why: a chart that followed its data and one that comes back to them show the same kind, and a brief value does not keep the chart on ordinary levels with its percent values cut off. The cost is that the check has no memory. When about a fifth of the other series' window sits above the threshold, each new sample can push the share across the raise fraction and flip the verdict.

The level fit already solves this for the level itself, because it has hysteresis from the current level. I want the kind decision to share that. From an ordinary level, the reach check should start from the level shown, so a share hovering at the fraction keeps the ordinary axis. On the percent rows, and when catching up, it should still fit from level 0. That keeps the property the old comment defends: a chart that comes back agrees with one that stayed, and a chart on the percent rows needs a real reach of 150 before it leaves them. The direct route is to give the scaler's ReachesLevel a starting level next to the target level. The test double in the chart tests and the scaler tests need the new parameter, and the scaler test that compares reach with the fit over random windows should cover both starting points. It should cover summed stacks too, since a stack's series are judged by their values and separate series by their maxima.

Dropping the reset to level 0 brings back the danger the old comment named: a brief other-series spike could hold an ordinary level whose top cuts off the drawn values. So I split the choice into a Level helper. If the kind is ordinary, it takes the ordinary fit, and when the highest fresh other-series value passes the top of that level, it goes to the percent rows while that value is in view. The other series decide the kind, not the percent values that are drawn.

Edge cases show up in the expectations. A brief 300 ms on the level for 400 now holds it instead of jumping to the rows. A brief 60 ms on 150 holds 150. On the 100 % row the same 60 ms keeps the rows, and after a catch-up it goes to the rows as well. Quiet others on 400 fall back to the rows. A brief 300 % beside 100 ms on 150 takes the rows that hold it. For stacks, a third of the window at +inf should keep the axis and not throw it to the rows, so infinities must pass through the summed reach check without breaking it.

Behaviour across time matters more than single choices, so I want a test that drives the axis the way a chart does. It makes choices 60 times a second, skips choices during a 0.7 s glide to a new target, and applies a catch-up choice at once. It feeds several other-series shapes: a square wave of 50 and 60 ms, Gaussian noise around 50 ms, a slow 2 s in 10 s burst, and a stacked case under 30 %. Each run should change level at most once and end on the level whose value is 150.

A similar end-to-end test in the chart tests would confirm that the real chart, with its ticks and glides, keeps the kind too.